On a dense monitor where the desktop sets no scale of its own, such as a 27-inch 3840 x 2160 screen with a device pixel ratio of 1, the application opens at ordinary pixel size and its windows and text are tiny. It should pick a sensible scale from the screen's real DPI on its own. It should leave ordinary or slightly denser monitors alone. It should do nothing when the desktop has already scaled the display, or when the reported size makes no sense.

Today both entry points, the application's main and the screenshot tour's main, create the QApplication straight away and take whatever scale Qt finds. On X with no desktop scale, that means ratio 1 at any DPI. Qt reads its scale factor only at startup, so the decision has to be made before QApplication exists, in both mains. I'll put it in a small ui module, ScreenScale. scaleForDisplay sets the factor. scaleForScreen(dpi, ratio) is a pure helper, and xftDpi parses the X resources text for Xft.dpi. That way the rule can be unit-tested without a display.

The rule returns 0.0 for "leave it". That covers 96 DPI, mildly dense screens like 110, any ratio already above 1 (192 at ratio 2), a DPI of 0 when no size is reported, and absurd values like 2000. Otherwise the scale goes in quarter steps from 1.25, rounded down: 120 gives 1.25, 163 gives 1.5 rather than rounding up, and 192 gives 2.0. xftDpi has to find Xft.dpi among other resources, accept tabs or spaces and fractional values like 144.5, and give nullopt for an empty value. The test should pin each of those cases.